When an Ogg file is damaged, nothing says so. FFmpeg's Ogg reader quietly drops any page whose checksum fails, along with the packets it held, so a file with a corrupt page in the middle decodes short and still looks complete. Today the page walk only checks the checksum of end-of-stream pages, and it stops without comment at bytes that are not a page. I want each Ogg file to report whether every page is intact. Junk between pages should count as damage, but a leading or trailing tag should not. The report of streams left unclosed should also cover a chained link that starts before the previous link's streams have ended.

Right now `walk_ogg_pages` sits in the container-length code next to a private `ogg_page_checksum_matches`. It stats the file, then for each page reads the 27-byte header, the lacing values, and for end-of-stream pages the whole page. It tracks open serials in a vector. It returns `chained` and `ends_unclosed`. Any bytes that are not "OggS" end the walk with what it has seen, wherever they lie. Checksums are computed only for pages carrying the end-of-stream flag, and a failed one just leaves the serial open. So a failed checksum on an ordinary page goes unnoticed. A failed checksum on an end-of-stream page is reported as an unclosed stream rather than as damage. Junk in the middle of the file silently truncates the walk. That is why FFmpeg's quiet page dropping gets through: our own walk has the same blind spot.

I'm moving the walk into its own unit with its own header. It is no longer a container-length question, and its result grows to three facts: `chained`, `unclosed`, and a new `damaged`. Keeping it in the length code would drag in more helpers. It is cleaner there to drop `<sys/stat.h>`, `<algorithm>` and `<vector>`, which only the walk needed. The declarations of `OggPages` and `walk_ogg_pages` in that header probably have to come out as well. I'm exposing the checksum as `ogg_crc(crc, bytes)`, continued from a running value. The walk can then checksum every page while streaming through a buffer rather than re-reading each page whole, and tests can build valid pages with it. Checking every page costs more than checking only end-of-stream pages, so the CRC should work several bytes per step, probably with a table. The continuation form has to agree with the byte-at-a-time result at any split.

There are several edge cases. Non-page bytes before the first page or after the last are tags or junk and make no claim. Non-page bytes between two pages are damage, so the walk has to search forward for the next capture pattern instead of stopping there. A file that ends inside a page header or a page body is unclosed. So is a file that ends after its last whole page with a stream still open. A beginning-of-stream page that follows an earlier link while that link still has open streams also marks the file unclosed, and still marks it chained.

The caller changes too. `declared_end` reads `unclosed` instead of `ends_unclosed` and sets a new `intact` flag from `!damaged`. Whatever consumes `StreamEnd` probably needs a look, so that a damaged file is reported and not silently accepted.

Tests should pin `ogg_crc` to the standard check value 0x89A1897F for "123456789", including when continued across every split. They should build pages with real checksums and cover these cases: one whole stream, a missing end-of-stream page, cuts inside a page body and inside a header, a flipped bit, junk before, between and after pages, chained links closed properly and opened early, and files large enough to exceed the walk's read buffer and search chunk.